The per-record parser state is the last corner of the decoder that still uses PascalCase member names: Dialled, Code, RecordOk, ForeignExtension, IncomingCall, PrivateCall, LocalCallPending and DutyCallPending. Everything around it, such as the output's error_code and call_index, already uses snake_case. The mix makes the field-decoding steps and the classification logic harder to read, because it is unclear which names are working state and which are settings. The state members should follow the project's snake_case style everywhere they are used, including tests and comments, with no change in decoding behaviour.

In this file the field steps read and write `d.state` through PascalCase members. DecodeDialledNumber fills `Dialled`. DecodeIndex, DecodePulses, DecodeExtension, RequireExtension, CheckExtensions and DecodeDutyCallParties clear or combine `RecordOk`. DecodeExtension sets `ForeignExtension` when an out-of-range extension is kept because SaveTrnkExt is on. DecodeCode assigns `Code`, and DecodeLocalCallParties sets `Dialled` and clears `LocalCallPending` when the terminating number trims to empty. Meanwhile `d.out.error_code` and `d.out.call_index` are already snake_case. The settings in `d.s` (NumLine, PulsesCol, ExtRangeSt and so on) stay PascalCase, and I am not touching them here.

The need is consistency, not a defect. I will rename the ParserState members to `dialled`, `code`, `record_ok`, `foreign_extension`, `incoming_call`, `private_call`, `local_call_pending` and, probably, `duty_call_pending`. Then working state reads differently from settings. I am doing a mechanical rename and not wrapping the state in accessors, because the steps pass members by reference. ParseRealField and ScalePulses take `record_ok` as an out-parameter, and RecordCode and CheckMarker take flags the same way. Accessors would break that pattern for no gain.

Every use has to move at once, or the build breaks. In this file that is each step named above, including the argument passed into ParseRealField, ScalePulses and RecordCode. The multi-line `record_ok` assignment in CheckExtensions keeps its continuation line at the old indentation, one column short of aligned under the new name. Beyond this file, ResetDecode clears `dialled` and `code`, resets `record_ok` to true and `foreign_extension` to false. TestIncomingMarkers and TestPrivateMarkers set `incoming_call` and `private_call`. ClassifyWithoutOriginating reads `foreign_extension`, `private_call`, `incoming_call` and `code`, and ClassifyWithOriginating reads `incoming_call`, `foreign_extension` and `dialled`. The comments that name the fields, such as "IncomingCall := IN_CALLS" and the Recognize header that mentions LocalCallPending, DutyCallPending and RecordOk, should use the new names so the prose matches the code. The recognizer source that sets the pending flags still needs a look too.

Other changes are landing alongside this one. The Recognize overload without a buffer goes away, and RecordDecode grows an environment and a pointer, which the test fixture now builds with a FakeEnv and `nullptr`. I only have to make sure the rename does not collide with those edits. Nothing in this file depends on them.

I want to confirm that no state member kept its old name and was silently shadowed. That would only happen if ParserState had a member that already differed just by case, and a rename like this makes such a clash a compile error rather than a behaviour change. The order of statements and every condition stay exactly as they are. DecodePulses still returns early when `record_ok` is false or PulsesCol is 0. DecodeCode still needs TcodeCol and TcodeLen to be non-zero.

The field-step tests already pin the behaviour and only need the member names updated. They check that the index is parsed untrimmed with `record_ok` following the parse, and that an earlier error code survives a later failure. They check that pulses are skipped once `record_ok` is false, that the extension range either rejects the record or marks it foreign depending on SaveTrnkExt, and that a missing extension fails with code 20. If those pass unchanged apart from the names, the rename has preserved behaviour.